The GPI reader drops or misreads data from real files. POIs that carry sub-records such as an address, a phone number or a category reference can throw off the reading of the POIs that follow them. Files marked "GRMREC01" whose records are not actually encrypted, which some tools write, are rejected as encrypted. A sub-record whose length is wrong ends the whole read, and every POI after it is lost. Each record should be read on its own terms, and a bad length should cost as little as possible. The readers should also report their outcome as a named result rather than a bare number.

At present, when the reader meets a POI's sub-records, it steps over any word it does not recognise one word at a time and then looks for known sub-records such as the comment after it. The old test depends on this: after a stray 0x000E0011 word, the comment "found" is still picked up. Real files carry addresses, phone numbers and category references inside a POI, and each has a length of its own. Scanning word by word can land inside their payload and read a POI's contents as a new sub-record. I want each sub-record skipped by its own declared length. A forged length that runs past the end of the POI then ends only that POI's sub-records. The POI stays, and the reader goes on with the next record. In the reworked test, the comment after the forged word becomes "lost", while P and Next both remain.

The way length errors spread changes with this. Today the case named LengthsBeyondTheFileEndTheRead stops at the bad length, so "Hidden" never appears. From now on, a top-level record whose length goes past the file still ends the read. A sub-record whose length goes past its POI is contained inside that POI, so for the case that holds "Second" the test must expect "Hidden" as well. I am renaming the test to LengthsBeyondTheirBounds to match. FileCutAnywhere must still return Ok for every cut from 16 bytes up.

For the sub-records, I want a fixture that looks like real data, probably built from SampleGpiSubRecords. It has a Museum with an address, a phone number, a comment in the middle and a category reference. It also has a Station and a Bakery, a POI whose main part holds three extra bytes and a name list in two languages followed by a comment, and a Lake with a comment and a phone number. The test pins down all five names, coordinates and comments. The Bridge POI should take its first name and the comment "Old", and its coordinates should come out as 14.9999999441206 and 8.99999996647239.

GRMREC01 is a separate problem. The header alone says encrypted, yet some tools write plain records under it. Rather than trusting the marker, I want the reader to check whether the records chain cleanly from the header to the end of the file. If they do, it reads them normally and still records "GRMREC01" as InternalType. If they do not, it reports the file as encrypted. Two cases need to stay encrypted. One is a body scrambled by XOR with 0xA7. The other is a plain file cut by three bytes so that its last record overruns the end. Note that a cut GRMREC00 file still reads as Ok, because the stricter chaining rule applies only to telling a plain GRMREC01 file from an encrypted one.

Alongside this, the readers move from bare ints to geodoc::ReaderResult, with Ok, NotFound, NothingLoaded and Encrypted. Every GPI assertion changes: 1 becomes Ok, and -1 for an empty or missing path becomes NotFound. The Signatures table still lists numeric codes, so there I convert with geodoc::ResultCode instead of rewriting the table. That keeps the check `result != 1`, which confirms a failed read leaves the earlier tree in place.

The same change in return type touches other readers' tests, at least the NMEA and delimited ones. These need the same substitution, and any helper that compares an int expectation should go through ResultCode. Other callers of these readers across the project probably still compare with integers and need a look.